When a mosaic is merged with one of the triangle-drawing warpers, every camera is warped into image and mask buffers the size of the whole canvas, and both buffers are fully allocated at the start. On large canvases this costs a lot of memory, even though each camera only touches a small area of the canvas. I want the memory cost of these buffers to follow what the cameras actually write, not the full canvas area. The mosaic must come out pixel for pixel the same as it does now.

At present `run()` handles the non-generic warpers with `canvasImage_.create(...)` over the full canvas and `canvasMask_` as `cv::Mat::zeros(...)`. Both are canvas-sized and committed right away. The zeros call touches every byte of the mask. `create` probably allocates without touching, but the image buffer is still reserved for the whole canvas. After each camera, `mergeCamera` calls `newMask_.setTo(0)` on the region view, so the mask stays 0 outside the region, which the gap fill and completion logic depend on. The triangle warpers see the canvas offset in their arithmetic, so the buffers cannot simply shrink to the region the way the generic path's compact stores do.

My plan is to keep the canvas-size address space but back it with a lazily mapped buffer from `sys/lazy_buffer.h`. Only pages that a warp writes then hold memory, and untouched pages read as zero. `imageCanvas_` and `maskCanvas_` own the storage, and `canvasImage_` and `canvasMask_` become `cv::Mat` headers over their `data()`, sized `width * height * elemSize()` and `width * height`. Shrinking the buffers to the region and shifting coordinates would mean changing the warpers, which is more invasive. A pool of region-sized buffers would not fit their canvas arithmetic either.

Lazy mapping alone would still let resident memory grow across cameras, since written pages stay mapped. So after each camera I release the pages instead of zeroing them. `setTo(0)` would keep pages resident and also fault in pages that were never written. I hand the region's rows back with `clear(begin, end)`, using byte offsets `region_.y * step[0]` up to `(region_.y + region_.height) * step[0]` for each buffer. This clears whole rows, including columns outside the region. That is fine because the warp writes only inside the region, the region being the whole canvas if a triangle strays. Clearing leaves the mask 0 again, as the header comment requires. I also need to update that header comment and the member comment so they describe the lazily mapped buffers.

I still need to look at `clear`'s exact contract. It probably rounds inward to whole pages and zeroes the partial edge pages. If it only releases whole pages, the partial pages at each end would keep stale bytes, and the mask invariant would quietly break. I also have to be sure the image buffer needs clearing at all. The image is only read where the mask is set, but releasing its pages is what brings memory back down. The `Mat` steps are dense (`width * elemSize`), so the row-to-byte arithmetic is exact. The `size_t` casts avoid overflow on large canvases.

A test should merge several cameras with a triangle warper and check that the result is identical to the old path, bit for bit. That includes regions whose rows start and end in the middle of a page, and a camera whose region falls back to the whole canvas. It should also check that the mask reads 0 everywhere after each camera. A coarse check that resident memory stays bounded by region size rather than canvas size would be useful where the platform allows it.